Launching the daemon misbehaves at two edges. When the first process is still running at the launch-wait bound but the daemon it started is already up, that process is killed and the open fails with -6. The daemon keeps running with no owner, so a later open is refused with -2. Separately, the launch replaces any SIGCHLD disposition with the default for its whole duration, so another part's SIGCHLD handler misses children that end meanwhile. A started daemon should count as started and end when its handler is dropped. Other SIGCHLD handlers should keep working.

Right now launchDaemon wraps the fork in a SignalDisposition that sets SIGCHLD to SIG_DFL and restores it at scope end. It then polls waitpid until the child ends or the deadline passes. At the deadline it kills the child with SIGKILL, reaps it and throws -6 "falied to start svpn". That ignores whether the first process had already brought the daemon up. A daemon started that way keeps running, the failed open leaves no handler that owns it, and the next open sees a running daemon and is refused. Forcing SIG_DFL is also too broad. SIGCHLD's disposition belongs to the whole process, and a handler installed elsewhere is how that code learns its children ended.

I mean to replace the guard with one that changes SIGCHLD only when the current disposition would reap children by itself: SIG_IGN without SA_SIGINFO, or SA_NOCLDWAIT. It then sets SIG_DFL, or just clears SA_NOCLDWAIT, and puts the old disposition back. A handler stays untouched. Leaving handlers in place means that handler may reap our child first, so waitpid can fail with ECHILD. The child's status is then lost, and I treat that as started, since only the two failure statuses mean otherwise. After the deadline, before throwing, the code should check the pid file. A helper that reads it and confirms a running svpn process other than the child would do. If the daemon is up, the launch counts as started, so the handler owns the daemon and dropping it stops the daemon. The destructor path probably needs a look to confirm it stops a daemon started this way.

The tests should pin both edges. First, with a linger longer than a 300 ms launch wait, the open returns 0 and the pid file names a live daemon. Dropping the handler without an explicit close ends that daemon, and a second open then succeeds with two launches recorded. Second, a counting SIGCHLD handler sees a sibling child's exit during a lingering launch, the open still returns 0, and the handler is still installed afterwards. An ignored disposition should be ignored again once the launch is done.